The Browse and Select buttons beside the path fields are all announced alike by screen readers, so a blind user cannot tell which path each one changes or what that path holds now. Each button should say what it is for and its field's current value, e.g. "Saturn BIOS: saturn-demo.bin".

Today a PathRequest ties a request code to its PathField through a member pointer into Ui::Form1, plus its kind, subfolder and missing-path message. Nothing links a request to the button that makes it, so the buttons cannot be described from their fields. I want to add a button member pointer next to the field pointer and fill it for all six entries (Command1, 3, 4, 5, 6 and 7). Naming the buttons through the same table avoids a second list of pairs that could drift out of step with it.

The purpose text should be what a screen reader already says for the field. That is its accessibleName, or failing that the text of the QLabel whose buddy is the field, with a trailing colon dropped. A field with neither probably yields just ": value", which needs a look. The call belongs in describeLater's queued lambda, beside Command8 and Combo5, so the text catches the restored values. Whether it refreshes after a pick or an edit also needs checking. A test should pin the "purpose: value" text for a labelled field.